The system font picker can hand back a family the user never chose. After typing a search that hides the highlighted family, OK or Enter still returns that hidden family. When nothing matches, OK stays enabled. The list also offers aliases such as "Sans Serif" or "Monospace", and some families appear more than once. Picking an alias only ends in a warning, because no font file can be found for it. The picker should accept only a family the user can see, refuse to accept when nothing is visible, and list each real, file-backed family once.

Today `filterFamilyList` walks the rows and hides every family whose name does not contain the search text, ignoring case. It sets the current item only when the list has none. Because `pickSystemFontFamily` selects row 0 at the start, there is almost always a current item, and a search never moves it. If the search hides that row, it stays current while invisible, and on accept the function returns its text. A search with no matches leaves OK enabled. Accepting then returns whatever was current before, which the user cannot even see.

The rule I want is that whatever OK or Enter accepts is a row on screen. While filtering, I'll note the first visible item. After the loop, if the current item is missing or hidden, I'll make the first visible one current. When nothing is visible, that call gets a null pointer and probably leaves no current item. This deliberately changes the old comment's promise that a search never changes the current pick. A hidden pick is not one the user can confirm, so moving to a visible row is the lesser surprise. The OK button is then enabled exactly when something is visible. Disabling the button rather than checking on accept matters for Enter: with OK disabled, the default-button path should not accept at all. The check still needs a look on each platform.

OK lives in the `QDialogButtonBox`, so the search connection has to be made after the box is built, with the lambda capturing the button. At dialog start, OK is enabled only if the list has any rows. As a last guard, the return path yields an empty string if the current item is hidden. Callers already treat an empty string as cancel.

For the list contents, the current code loads `QFontDatabase::families(QFontDatabase::Any)` as it is. That includes aliases and can repeat a name in different case. The picked family goes on to a font-file lookup, `resolveFontFilePath` from the platform lookup header, and aliases never resolve there. So I'll build the list through the same lookup. Each family is keyed by its case-folded name and kept only once, under its first spelling, and only if the lookup returns a non-empty path. Filtering by the real lookup is better than keeping a hard-coded alias list, which would miss platform-specific names and drift. The cost is one lookup per installed family when the dialog opens. On a machine with many fonts that may be noticeable, so I should check how expensive the lookup is.

Edge cases: an empty database gives an empty list with OK disabled from the start. Clearing the search shows every row again, and the current row stays put if it was visible. A search that first empties the list and is then widened again makes the first match current and re-enables OK.

A test should type a search that hides the selected row and check that the current item becomes the first match. It should then type a search with no match and check that OK is disabled and that accepting returns nothing. It should clear the search and see OK enabled again. A test should also check that the offered families hold no entry the lookup cannot resolve and no case-insensitive duplicates.